In the mahjong client, the local player's hand and melds give no sign of which tiles are the wild tile. The wild tile is shown on its own, but a player has to compare every tile against it to spot one, and that is easy to miss. Each wild tile in the local hand or melds should carry a clear, compact badge at its corner. The badge should look the same on hand, meld and reduced-size tiles and should leave the tile's face readable.

Today PaintSceneWindow draws a picture element through PaintPicture when the element has a picture, is not in the window frame, and has a positive size. Nothing in the painter knows about wildness. The model needs a per-element flag, wildMark on Element. The client logic that compares tiles against the wild tile sets it, probably after each event and before pauses so the marks follow the hand. The painter then only acts on the flag. I'd rather keep the painter free of game rules than have it look up tile codes. So right after PaintPicture, if e.wildMark is set, I paint a badge over the tile's rect. Because the badge sits inside that same condition, an element without a drawable picture never gets one.

The badge is a red disc with a gold rim and white 赖. It scales with the tile as 0.46 of the smaller side, clamped between 12 and 24 pixels, so tiny reduced tiles and large hand tiles both stay legible. It sits at the right edge and stands 0.4·d above the top edge, so it straddles the corner and leaves the numeral visible. I set antialiasing, pen and font inside save/restore so later elements are unaffected. The font pixel size never drops below 9. A test should compare the same tile painted with and without the mark. It should find plenty of red pixels around the top-right corner and check that the rest of the face is pixel-identical.